Opening a stage file whose tile bitmap is missing or cannot be read as a bitmap should still open the file completely. Today the warning about the bitmap pops up partway through loading, so behind that message the lives, background colour, clean state and stage list are not yet set up for the new file. The warning should come once the file is fully open: tiles drawn without a picture in the file's background colour, on the palette and the map, the bitmap name kept exactly as written, and the document not marked as changed.

Right now ReadStageFile calls ShowTileBitmapOf right after taking the stage set and friction. That function loads the bitmap, either as written or looked for beside the stage file, clears the tile bitmap if neither works, refreshes the palette, and then shows the Warning message itself. Only after it returns does ReadStageFile clamp and show the lives, call ApplyBackColor, clear doc_.dirty and call FillStageList. So while the warning is up, the editor shows a mix of old and new state. If the message box runs its own event loop, which it probably does, anything that repaints then paints that half-loaded state.

I want ShowTileBitmapOf to only load and report, returning whether a named bitmap could be shown, and ReadStageFile to give the same warning as its last step, after the stage list is filled, just before it returns true. Putting the message at the end of the load is the smallest change that fixes the ordering. Moving ApplyBackColor and the rest ahead of the bitmap load would also work, but it would depend on the palette refresh not caring about the order. An empty bitmap path still counts as shown, so no warning appears for it. The text still quotes doc_.set.bitmapPath, the name as written. The declaration in the header has to change to return bool.

The test writes a stage file that names a bitmap which does not exist, with a green background, then reads it back. It should check that exactly one message appears and that it names gone.bmp, that the path is kept, that the document is not dirty, that the picture is null, and that a map pixel shows the green background.